The tool's output spells parameter directions as "in"/"out"/"inout", but the test matchers' failure messages spell them "IN"/"OUT"/"INOUT". Two private copies of the kind and direction names have drifted apart. They should share one spelling, lowercase as traffic names them, so messages and output agree.

Right now two private copies of kindName and directionName exist. The mgmtctl one returns lowercase "in", "out", "inout". The anonymous-namespace one in the request matchers returns uppercase "IN", "OUT", "INOUT". The kind spellings match for now, but nothing keeps them in step. This file's JSON builders, parameters and wireParameters, call the mgmtctl pair through a header declaration. I want one definition, next to the wire reference, that names things the way traffic does. I'll give it two nameOf overloads so the kind and direction calls read alike. The mgmtctl header can then pull it in with a using-declaration instead of redeclaring it.

Here in the JSON, and in the text printer, the output does not change because the lowercase spelling is kept. The matchers' printed text does change: the RequestMatchers test expectations move from "IN" to "in". Both the explain message and PrintTo need updating. The "?" fallback for out-of-range values should probably stay in the shared definition. Any other callers of the old names still need a look.